When the print scheduler isn't running, the printer list comes back empty, exactly as if no printers were installed. The user has no way to tell "you have no printers" apart from "the print system is down". The list should still open without failing, but it should say that the print system (CUPS) cannot be reached. That message should match the one used elsewhere when printing fails for the same reason.

Today the listing enumerates destinations through the file-local `Dests` wrapper. When the count is zero, it asks `meansNoPrinters(cupsLastError())`. By its comment, that treats both "no scheduler running" and "no printer known" as an empty result, and any other status throws `Error` with `cupsLastErrorString()`. So a stopped scheduler collapses into silence. I want to check `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` first and return empty lists plus the shared unreachable text. That text is the same function the queue code now uses, so both paths read alike. I return it rather than throw, because a dialog should still open with nothing to pick rather than fail outright. The `meansNoPrinters` comment then only needs to cover the "no printer known" case.

The queue lookup now also enumerates all destinations, to match names case-insensitively and to find instances. So I move `Dests` out of this file into a shared header and include it here and in the queue code, rather than keeping two copies. The queue code also counts `IPP_STATUS_ERROR_INTERNAL` as no server. Whether the listing should do the same is worth a look, but for now I only handle the unavailable status here.

Tests should pin down three cases. With the scheduler stopped, the listing returns no printers plus the unreachable message, and does not throw. With no queues configured, it returns a plain empty result with no message. Any other failure still throws.